When the engine starts a tunnel runner and the thread for its dial loop cannot be spawned, the runner is still recorded under its link's name. From then on that link counts as handled, so later syncs never retry it and the link stays dead. A failed spawn should leave no runner, so that the next sync tries the link again.

In syncTunnels the engine probably records the runner in its runners map first and then spawns the dial loop, and it ignores spawn's false return. A runner that has no task then looks live: wantTunnels and the sync compare against runners() by name, and nothing ever replaces the entry. The fix belongs in the engine, not in spawn. When the spawn fails, the engine should drop the entry, or insert it only after the spawn succeeds. Any state set up for that runner also has to be undone. Retrying inside the same sync would only hide the failure, and the next sync is already the natural retry point. Other spawn callers need the same check on the return value. The proxy test's listener is one of them.

To test this, the spawn failure has to be forced. I rely on the failNextSpawns hook in the thread code, plus a seam that supplies one link "e" and a bonded config with a server. The test pins two things. After one failed spawn, runners() must be empty. The following syncTunnels must then create exactly one runner for "e".